The download worker makes the folder for each file with a plain recursive create. That call follows symbolic links. If a link is planted below the user's download folder, for example as the model folder or as the NAVI folder inside it, files get written and read somewhere outside the download tree. Folder creation below the download folder should refuse to pass through any link or non-folder on the way, and fail only the files below it. The download folder the user chose may itself be a link and must keep working.

Today the worker calls platform::CreateFolders on the parent path of each destination, and that resolves every link along the way. The FileTree code already has RemoveBelow, which walks components with openat and O_NOFOLLOW from a root opened normally. So the root may be reached through links and nothing below it may. I want the same rule for making folders. The worker can then create the file's folder relative to the download folder. That folder is the parent of params.modelDirectory, and the first component is the model folder's name.

I'll add CreateFoldersBelow next to RemoveBelow and reuse SplitComponents. RemoveBelow needs every component to name an entry. Folder paths, though, arrive with doubled separators, "." segments, trailing slashes and backslashes, so SplitComponents gets a non-strict mode. That mode skips empty and "." parts, accepts an empty relative path, and still refuses a leading separator or "..", reported as EINVAL. For each part I openat with kFolderFlags. On ENOENT I mkdirat with mode 0755, treat EEXIST as fine because another process may win the race, and then reopen. O_DIRECTORY together with O_NOFOLLOW can report ENOTDIR for a link. On failure I therefore fstatat with AT_SYMLINK_NOFOLLOW and set errno to ELOOP when the entry is a link, so callers can tell a link from a plain file.

In the worker, a refused folder should look like a target that cannot be opened. I send the start event and then a done event with kFileSizeDiffers, and the other files continue. The unit test should check several things. Normal, backslash and messy paths succeed when the root is reached through a symlink. Links to a folder or to a file, at any depth, give ELOOP. A file in the path gives ENOTDIR. Absolute paths and ".." give EINVAL. The outside folder gets only its one original entry, a root that is a file is refused, and the planted link is still a link afterwards.